Two problems with overlaid screens and wrapped text.

First, when a screen is laid over the whole window, such as a log-in or upload form, Tab and Backtab from its field move focus to fields underneath that the user cannot see. Focus should stay on the covering screen. Fields below should be reachable only when the cover is hidden, faded out, or covers just part of the window.

Second, in a text view whose sentence wraps, a click on a link that wrapped to the next line opens nothing, or puts the caret in the wrong place. The pointing-hand cursor also shows where the link is not drawn. Clicks, caret placement and link cursors should follow the lines as they are actually drawn. This includes long texts drawn in blocks inside a scroll view.

Today `rectForCharacterRange` in the text view walks `textLineSpans`, which splits only at newlines. It places a range at its prefix width on that hard line, with `i * lineHeight` as its top. Soft wrapping is ignored entirely. A link whose words wrapped onto the second line is therefore treated as if it sat at the right end of the first line. A click on the drawn link misses it, and a click in the blank right of the first line lands on it. Any cursor rect built from that rectangle points at the same wrong spot. Hit testing needs the same layout the drawing uses.

The plan is to hit-test and measure through `TextLayout` on the laid-out text, via `hitTest` and `rangeRects`. A range may span several wrapped lines, so it needs several rectangles, not one. For long texts, the view already draws in blocks of `kBlockLines` lines, each laid out on its own. The lookup must find the block drawn at the point's height and offset by that block's top. A point above every block uses the first block, and one below uses the last. Patching the old per-newline arithmetic to guess where wraps fall would drift from what is drawn, so I am not doing that.

The tests in this file should pin the behaviour down. I build a text of eight w's, then " Terms", in a view two points narrower than the whole string, so "Terms" must wrap. A guard asserts the first line reaches past the middle, so that its blank right end overlaps the columns where the link would sit under the old arithmetic. Each click case checks both the delegate's link log and the caret:
- a quarter into the T opens the link at 9 with the caret at 9;
- three quarters into the e reports character 10 but puts the caret at 11;
- the blank right of the first line opens nothing and puts the caret at 8, before the space the line wraps at;
- a click on the w's opens nothing;
- a click below the last line under the link opens nothing but puts the caret at 9.

After `resetCursorRects`, the pointing hand must cover exactly the points where a link opens.

A second test covers the block path. I write 300 short lines followed by the wrapping sentence, inside an `NSScrollView`. I size the view to `textSizeInWidth` and scroll to the bottom. A click in the blank after the w's must open nothing. A click on the T, on the last line, must report the link at its UTF-16 index.

For the overlay problem, the screen on top should own the keyboard. The key-view loop from a field on a full-window cover must stay on that cover. It should fall through to the fields below only when the cover is hidden, faded to alpha 0, or inset so it no longer spans the window. I write one table-driven test over those four states. Each case adds a cover with its own field, tabs and backtabs from that field, and checks whether the field stays in editing. It also checks whether the fixture's `first` or `second` field took focus, then removes the cover. Partial coverage and zero alpha are the edges most likely to be missed.

This file then needs `<algorithm>` for `std::ranges::any_of`, plus `NSCursor` and `NSScrollView`. It probably also relies on `std::function` and `std::optional` already being reachable through existing includes; that is worth confirming. The link cursor is set through `linkTextAttributes` with an `NSCursor` entry, so cursor-rect generation has to read that attribute over the wrapped rectangles.